A session that has connected but not yet sent its request does not notice when the idle time-out setting changes. With the time-out off, such a session waits forever, even after a time-out is switched on. When the time-out is shortened, it can take up to a minute to apply. Idle sessions should follow the current setting promptly. Also, a request that ends or replaces the agent process must not act before its own reply has been sent, so the client always gets an answer.

Today `Serve` reads `CurrentSettings()->timeout` on each pass and asks `IdleWait` how long to poll the socket. `IdleWait` returns -1 (wait for ever) both when a packet has been seen and when the time-out is 0 or below. Otherwise it returns the time left until the clock second after last activity + timeout / 1000, capped at 60000 ms. So the setting is only read again when poll returns. With the time-out off, poll returns only when the peer sends data or goes away, and a time-out set later never reaches that session. A shortened time-out waits out the rest of a wait of up to 60 seconds.

My fix is to let the session wake up when the time-out changes. `CurrentTimeoutChange()` gives a shared object with a `readFd` that becomes readable when the time-out changes. I poll it next to the socket. When it fires, I fetch the current change object again and go round the loop, so the time-out is read fresh. I take a new object rather than draining the fd, since a single announcement can then reach every session. I still need to check that each change replaces the object and that nothing drains its fd. If no announcement object is available, I fall back to polling: `IdleWait` gets a `longest` cap. A session waiting for its request then rereads the time-out at least every 1000 ms. With an announcement fd the cap is -1, and a disabled time-out still means waiting for ever. A plain short poll everywhere would also work, but it wakes every idle session each second for nothing.

Edge cases matter. Once `packetSeen` is true, `IdleWait` still returns -1, as before, because the idle rule covers only the wait for the request. A negative or oversized cap is clamped to 60000 ms, so the stepped approach to long time-outs stays as it was. When there is no change object, the second pollfd has fd -1, and poll ignores it and leaves its revents at 0. I now test `fds[0].revents` rather than the count from poll, because a wake-up can come from the second entry alone. Hang-up and error on the socket still come back as nonzero revents and fall through to `recv`, which ends the session.

Separately, `AnswerPacket` now runs the reply's `AfterSending()` action after `SendAll`, whatever the send outcome. Requests that stop or replace the process can then register the action through `RunAfterSending` and never overtake their reply. The handlers that end the process still need a look to move their work into such an action.

Tests should pin down four things. A session idling with the time-out off ends soon after a time-out is set. A shortened time-out takes effect well before the old one would have. A session that has sent a packet is not cut off. The reply to a process-ending request reaches the client before the action runs.